The action-model test starts its own python3-dbusmock login manager through a private helper class. That duplicates the mock-peer helper the other C++ tests already share, and the two have drifted apart. The private copy does not wait for the process to start, and it waits for readiness separately. It exists only because the shared helper cannot pass template parameters, and this test needs those to set logind's CanSuspend, CanHybridSleep and CanHibernate answers. The shared helper should accept such parameters, so that this test uses it like every other test and the duplicate goes away.

Right now the test file has its own MockLogind class. It launches "/usr/bin/python3 -m dbusmock --system --template logind --parameters <compact JSON>". Its destructor terminates the process, kills it if it does not end in time, and then waits up to 10 seconds for logind to leave the bus. Readiness comes from a separate waitUntilReady that polls logindPresent for up to 15 seconds. The shared MockPeer in the peers header already does the start, the bounded readiness wait and the stop for the other tests. It was never used here for one reason: its constructor takes only the template, bus name and path, and start() never passes --parameters.

I would rather extend MockPeer than keep a second launcher. I'll add an optional QJsonObject parameters argument, defaulting to empty, and store it in a member. In start(), the argument list gets "--parameters" followed by the compact JSON only when the object is non-empty. That keeps the command line for existing callers such as polkitd unchanged. The QJsonDocument and QJsonObject includes move into the header. The header comment should now say it serves the C++ tests in general, since this file is not the executor or zelcore.

In the test, the data-driven case builds a ZelPeers::MockPeer with "logind", logindName, "/org/freedesktop/login1" and the three Can* answers, then does QVERIFY(logind.start()). The include of the peers header comes in, and QJsonDocument and QProcess go out. QJsonObject stays because the test still builds the parameters. logindPresent stays because the silent-logind paths probably still use it. I need to check that MockPeer's stop() also waits for the bus name to disappear, as the old destructor did. If it does not, the next data row could find the previous mock still registered. MockPeer already stores the bus name, which suggests it does wait, but I'll confirm.

The existing checks should keep covering the behaviour: for each answer of "yes", "challenge" or anything else, dbus_Logind_CanSuspend and its siblings return 1 only for yes or challenge. If those rows still pass through the shared peer, the parameters are reaching the template. The other users of MockPeer that pass no parameters should also run unchanged.